If the program is paused while flashing (stopped, or the computer goes to sleep) and a different board answers afterwards, the rest of the pass can go to that board. Before any further line or the reset is sent, the device should be checked, and the result should report that the board changed during a pause.

Today the TProgEnd enum has Replaced, used when the port went away and came back with another device. FailedLine is then the line under way. CheckSameDevice is only asked after a reopen. After a pause nothing re-asks the device, so a bootloader that gave up while waiting may have had its board swapped, and the next lines and the reset would reach the new board. I add a distinct end, ReplacedInPause, and don't reuse Replaced. The situation is different: the port never went away. The board under way keeps what it got before the pause, and the new board got nothing of this pass. The result also needs its own kind and wording (BoardChanged, ChangedInPause).

One edge case is a pause after the last line, when the reset is next. Then there is no line, and FailedLine stays unset, so the line argument becomes optional. The name maps used for the enums must also list the new value. Tests should check three things. A changed ID after a pause gives ReplacedInPause with the next line. A pause before the reset gives an unset line. No pause sends no extra identity query.